A message box handler only receives the text, caption and style, so any handler that needs to know which error it is showing has to guess. It has to read the global error state, check whether the style has Yes/No buttons, or match prefixes such as "Critical Error #" and "Line:". That breaks for the out-of-memory boxes that end the process, because they never set the pending error. Handlers should receive the box's kind, error number and line directly. The error numbers in the raising code should also read as names rather than bare digits.

Today every box goes through a handler that takes `(text, caption, style)`. `report_error` builds the "Line:…" text and an "Unhandled Error #" or "Critical Error #" caption, then shows it with `box_yes_no | box_system_modal`, or with `box_ok` for the 300–313 range before `process_end`. `end_with_critical_box` frees the memory reserve and calls the handler with only text, caption and style. That happens in `raise_error` before `error_pending` is set, so nothing in the global state says which critical error it was. The batch handler works out the kind from `style & box_yes_no` and from caption and text prefixes, and it takes the number and line from `error_state`. For the out-of-memory path that number is stale or zero, and for alerts the guess rests on string shapes.

The fix I want is to give the handler a record: a kind, the error number, the line, the caption and the text, plus the style as before. There are four kinds: plain message, runtime error with Yes/No, error that ends the process via `report_error`, and critical box from `raise_error`. The style could still carry the buttons, but inferring meaning from it is exactly the fragility I want gone. Putting the number in the record matters most for the critical boxes. Their caption shows a short number ("Critical Error #8") while the error is 508, and a handler should get 508 without parsing.

At the same time I want to replace the bare numbers with named constants that stand for the message table's numbers. These are 5, 6, 11, 13, the 52–76 file errors, 258, 300–313 and the 504/508/510 out-of-memory codes. That changes nothing at runtime, but the channel code stops needing "// Permission denied" comments. The critical-range check in `report_error` also becomes readable as first-to-last memory region error. A test should pin each name to its number so a typo in the enum can't silently remap an error.

Several things have to move together. `show_message_box` takes the record and still writes "caption: text" to stderr when no handler is set. `end_with_critical_box` takes the number as well. The batch handler switches on kind and reads number and line from the record. Any other handler in the project needs the new signature too, and I still need to look for them. The line is stored unsigned, matching the "Line:4294967295" text for a line of -1, and the record's line should agree with that text.

For the existing tests, the recording handler stores kind, number and line. I check that a File not found report is a runtime-error kind with number 53 and line 308, and that the unsigned line comes through as 4294967295. I also check that an alert is the message kind with number 0.

The boxes that end the process need death tests, because the process exits inside them. I install a handler that prints the kind, number, line, style, caption and text to stderr and answers OK, then match that output. I use the threadsafe death-test style and set the handler inside the test body so it is in place in the child. The test raises error 508 directly and expects kind 3, line 0, caption "Critical Error #8" and text "Out of memory". It then raises 300, sets line 12 and calls `report_error`, expecting kind 2, number 300, line 12 and the box_ok style. Both exit with code 0.